Older church databases have no place for the wording of the church's letters and certificates, nor for the table those documents print from. A database opened from an earlier release therefore cannot hold that text. The schema upgrade should create these two tables when they are missing, as part of the usual upgrade run, so that existing databases match what a new database has.

SchemaUpgrade already brings old databases up to date one area at a time. Each Atualiza procedure runs a static list of statements: a CREATE TABLE, then the columns added one by one through addColumns. runAll calls them in order, ending with AtualizaAnonimizacoes. The new tables are TBTextos, with a counter key, a 60-character document name and a memo text, and TBRelCarta, with a counter key and two 255-character text fields. I am following the same pattern. A new documentosStatements list feeds AtualizaDocumentos, which runAll calls last. I am not folding these tables into another procedure's list, because a separate procedure can be called on its own wherever the documents are needed, as other forms already do with their own areas.

Other things have to change too. The declarations go in the header. The table specs that build a fresh database need the same columns so that new and upgraded files agree. The upgrade tests should count both tables as added later. Their parameterised procedure cases should include the new one, plus AtualizaRol and AtualizaAnonimizacoes, which are missing there. Those tests should check that an older file gains both tables with the expected columns, and that running the procedure again changes nothing. Whether run tolerates a table that already exists probably depends on how it handles errors, so that still needs a look.